During long work, files dropped on the main window or on a document's text are lost: the drop is held back until the work ends, and by then the drag is over. A close of the main window in that time also misbehaves. Both should be answered when they arrive and then carried out once the work is over, in the order they came.

Today, in the event loop that long work serves, the long-work event filter lets an event through only if its gate is Pass, its receiver is window-type, or it is covered by letThrough. Anything else is held or refused. A held Drop reaches the widget after the drag has ended, so its data is gone. letThrough is the wrong fix: it opens every event of the object and its children, so dropFiles would run in the middle of the work. I want something narrower, registered by event type. Drops are accepted on the object and on its children, since the editors inside the window take drops too. Closes are accepted only on the window itself, not on its children. The receiver then has to answer the event itself: when LongWork::underWay is true, it accepts the drop and queues the files with whenDone, or it ignores the close and queues close().

Each registration is held as a QPointer, so objects that have been destroyed get pruned. The frmMain dropEvent and closeEvent need that branch. A test should cover three things: a drop during long work opens its files after the work, ahead of a close that came later; the window stays open until the work ends and closes afterwards; and a child's close is still held.